The check that explains why a named gating file cannot be used is written out by hand with stat and access. The rest of the program is moving to one shared rule for "is this a readable regular file", and each place that refuses an input should word its refusal the same way. The gating-file explanation should follow that shared rule and wording, still without ever opening the file.

Right now gatingFileProblem in TrelkR builds its answer itself. An empty path gives "does not exist". A failed ::stat gives "cannot be read" on EACCES and "does not exist" otherwise. A non-regular mode gives "is not a regular file". Otherwise ::access with R_OK decides between an empty string and "cannot be read". This logic needs sys/stat.h, unistd.h and cerrno. It can also drift from the RegularFile helper that importData and the normalization check in reconstructJob now rely on, so the same pipe could be described one way here and another way there.

I want to replace the body with RegularFile::state on the encoded path, mapped through RegularFile::reason. Then the three includes can go. I still need to confirm a few things in RegularFile. Does state take only a stat and an access check, never an open? That matters because the comment about pipes and devices has to stay true. Does an empty path map to a missing state? Does reason return an empty string for a usable file, since gatingFileReadable probably tests for emptiness? And are the reason texts close enough that callers and tests matching the old messages still pass? A test should pin down the result for a missing path, an empty path, a FIFO (the call must not block), an unreadable file and a normal file.